The `ddhost menu` command prints a menu tree, but it can only show the device as it starts. Unlike the other state-aware commands, it does not accept `--set` or `--without`, so I cannot see how a menu looks once the access code is entered, a value is simulated, or a section is left out. Variable labels that depend on other values may also come out wrong. I want the menu command to honour those state options and to print correct labels for every item.

The `menu` subcommand registers its state options through `addStateOptions(*menu, options, false)`, and the other commands call the same helper. The third argument probably controls whether the value-setting and exclusion options such as `--set` and `--without` are offered, so `menu` now only takes a menu name and `--lang`. Passing `true` should give it the same options as the other commands, which probably needs no other change to the helper. Separately, the `label` helper only calls `wb::evaluateItem` when `kind == dd::kMenu`. Any other item keeps whatever label it had before evaluation. That is wrong when a variable's label depends on state that `--set` can now change, so I evaluate every item before reading its label JSON. That costs one more evaluation per non-menu label and is harmless for items with fixed labels. I also still need to check that evaluating a variable here has no side effects on the bench that would change the values printed afterwards.

The test should cover the full flow. With the unlock code and simulation values set, `menu_Simulation` prints the value "Simul." and shows no value where the menu itself shows none. Without the code, in German, it prints the `[read-only]` and `[not valid]` markers. With `--without dynamic_variables:1` it prints "(reference not resolved)" and the trace line. An unknown menu name still exits with status 2.